The headless Black-belt match benchmark builds its whole game environment by hand. It creates the asset store and the headless platform, writes an INI settings file into a temporary folder named after the process id, assembles the Platform, creates the drill window with its About box, and removes the folder at the end. None of this is what the benchmark measures, and any other benchmark that plays a game would have to copy it. The benchmark should keep measuring the same 100-problem match. The game setup and teardown should come from shared bench support, so the file only holds the scripted play and its checks.

Today PlayBlackBeltMatch takes a temp folder. It builds an AssetStore from QZ_SOURCE_DIR/assets and a HeadlessPlatform seeded with 1 at epoch 1700000000. It writes CadetName, AutoSelect, CustomSettins and GameLevel 8 into an IniSettingsStore. It then wires a Platform, constructs CDrillDlg with an About box callback, installs an idle hook and calls RunModal. BM_HeadlessBlackBeltMatch creates the per-pid temp directory and removes it after the loop. Roughly half the file is fixture code unrelated to the scripted play. That code also drags in unistd.h, filesystem, and the platform and profile headers.

I want to depend on a shared bench_game.h that provides a BenchGame class in qz::bench. I'm moving this file into that namespace too. I'll construct it as BenchGame game(1, 8), which I read as seed 1 and level 8, mirroring the old HeadlessPlatform seed and the GameLevel setting. The class exposes Headless() for key presses and Window() for the match state. Its Run(hook) installs the idle hook and runs the modal loop. I considered a free function that returns the window, but the window holds references into the platform, store and assets. Those objects need to share one owner's lifetime, so a class owning all of them fits better than scattered locals. Moving the per-run folder into BenchGame also moves the temp-directory handling out of the benchmark function. The folder's lifetime then becomes per-game rather than per-benchmark. I need to check that creating and removing a folder inside each iteration doesn't distort the millisecond timing noticeably, or else keep creation cheap in BenchGame.

The hook logic stays as it is. It closes the About box with Escape, starts the match, answers each problem and presses Escape when done. Only the state source changes to game.Window().State(). The returned m_nDone now reads after Run finishes, so Run must block until the modal loop exits, as RunModal did. BenchGame must reproduce the old settings exactly: the cadet name, AutoSelect 0, the misspelled CustomSettins key 0, the start epoch, and the About box wiring. Otherwise the match may not start or may pick a different level.

Elsewhere, the build must compile the new header and its source into the benchmark target, with QZ_SOURCE_DIR still defined where BenchGame reads assets. The existing check stays as the guard. The "problems" counter must equal 100, or SkipWithError fires. So a run that still reports 100 problems and finishes at a similar time per iteration confirms the refactor preserved behaviour.